The test fixtures can only estimate a signal's pitch by counting zero crossings. Once harmonics or noise are present, as in the voice-like signals the time-stretch tests use, that count drifts and cannot reliably confirm that stretching keeps the pitch. I want a fixture that reports the frequency in Hz of the strongest spectral component of a block of samples at a given sample rate. It should be accurate to well under one frequency bin, and it should return 0 when there are too few samples. That would let tests assert that tempo changes leave the pitch where it was.

Right now ZeroCrossingRate counts sign changes per frame, which gives about 2f / r for a clean sine. Extra zero crossings from harmonics or a little noise inflate that figure, so it cannot tell a preserved pitch from a shifted one with any precision. The fixtures need a measure that picks out the strongest frequency directly, so I am adding a spectral peak finder next to it and declaring it in the header with a comment that states its rules.

I could compute a direct DFT or autocorrelation, but both cost quadratic time over a large block, and autocorrelation has its own octave ambiguities. A small in-place radix-2 FFT in the anonymous namespace is short and fast, and it needs `<complex>`. Because it needs a power-of-two size, I use the largest power of two that fits in the samples, starting from 64, and ignore any trailing samples. A Hann window, built with n - 1 in its denominator, keeps leakage from a non-integer number of periods from smearing the peak. Bin resolution alone, sampleRate / n, is too coarse for a pitch check, so I fit a parabola through the log magnitudes of the peak bin and its two neighbours to place the peak between bins.

Several edge cases need care. With fewer than 64 samples the function returns 0.0, as the header says. The peak search starts at bin 1 and runs while i + 1 < n / 2. That excludes DC and guarantees both neighbours of the chosen bin are in range for the interpolation. Adding 1e-9 before each log avoids log(0) on silent bins, and a zero denominator gives no shift rather than a division by zero. The result is the strongest peak, not necessarily the fundamental. If a harmonic outweighs the fundamental, it will report the harmonic, so callers with rich signals should compare before and after rather than expect an absolute value.

Tests should pin down a pure sine at a frequency that falls between bins, recovered to a small fraction of a bin. They should also check that the function returns 0 below 64 samples, that a count slightly above a power of two still works, and that a sine with weaker harmonics and some noise reports the fundamental. The time-stretch tests can then compare the measured frequency of the input and the stretched output.